The command-line tests each keep their own private tools for scratch folders and for reading and writing a file's raw bytes. The benchmark for file writing keeps yet another scratch-folder class of its own. These copies differ in small ways: one throws when it cannot create the folder, and another quietly leaves the path empty. The core tests likely already have the same tools. I want the command-line tests and the benchmark to use the project's shared versions. The command-line tests should still get card folders that unprivileged runs can reach. Behaviour and test outcomes must stay the same.

Today the CLI test helpers define a `TemporaryFolder`. It makes a folder with `mkdtemp` under the system temp path and throws `std::runtime_error` if that fails. It opens the folder to every user with `fs::permissions(path_, fs::perms::all)` so the unprivileged runs can reach the cards, and it removes the folder on destruction while ignoring errors. The same helpers also carry `ReadRaw` and `WriteRaw`, which are thin `ifstream`/`ofstream` wrappers. The file-I/O benchmark has its own anonymous-namespace `TemporaryFolder`. That one does not throw: if `mkdtemp` fails it leaves the path empty and skips cleanup. That is three homes for one idea, and each behaves a bit differently.

The core tests' `tests/core/test_files.h` is where I want these to live. It holds a `TemporaryFolder`, a `ReadRawFile` and a `WriteRawFile`, so the CLI helpers can include it and drop their copies. One thing is specific to the CLI: the world-open permissions. I could push that into the shared class. But core tests do not run anything as another user, and widening every scratch folder to suit one suite is the wrong direction. So I keep a thin `CardFolder` that derives from the shared `TemporaryFolder`. Its constructor applies `fs::perms::all` to `Path()`, and it keeps `Card(name)`, which makes a subfolder per card. The CLI header loses its own constructor, destructor, copy deletion and `path_`. I still need to check that the shared class deletes copying and cleans up on destruction, since the derived class now relies on it for both.

The benchmark is a separate target, and the bench code probably should not include a test header. So it should get its own small shared header, `bench/temporary_folder.h`, which other benchmarks can reuse later. Once the local class goes, its `<stdlib.h>` and `<filesystem>` includes are no longer needed. In the CLI helper source, `<fstream>` and `<iterator>` also become unused once `ReadRaw`/`WriteRaw` go. I should check that nothing else in that file still needs them.

There are some behaviours to confirm. The old `ReadRaw` returned an empty vector for a missing file, and the old `WriteRaw` truncated. The shared `ReadRawFile`/`WriteRawFile` need to match, or at least not change any assertion here. The copy tests read files that exist, so they are probably fine. If the shared `TemporaryFolder` handles a failed `mkdtemp` differently, the CLI suite could fail later instead of at creation, so that is worth a look. The benchmark may also gain or lose a throw on that path. The folder name prefix will probably change from the CLI-specific one, which only matters if something greps for it.

Every call site changes mechanically. In the copy, diff and show tests, `TemporaryFolder folder` becomes `CardFolder folder`, including the `const` locals in parameterised tests and the fixture members. `ReadRaw`/`WriteRaw` become `ReadRawFile`/`WriteRawFile`, including inside the lambdas that damage files, like the layout-flag one and the seven-byte CFG.BIN source. The other CLI suites not listed probably need the same sweep, and the build will flag any I miss.

No new test is really needed. The point is that the existing CLI and show/diff/copy tests still pass unchanged, and the unprivileged runs in particular still reach the cards. That proves `CardFolder` kept the permission step. The benchmark should still build and run against the shared folder header.